Errors about rows read back from the metadata store currently quote the stored text itself, for example a bad enum value, a bad timestamp, or whatever the JSON reader echoes. That text can be sensitive, and these errors get logged. They should say what is wrong without repeating the content. A second problem: once a stored connection profile stops reading as a profile, saving a profile with the same id fails every time, so the user cannot repair it. A stored theme the window cannot display should fall back to following the system theme.

Right now string_to_enum and stored_timestamp put the stored text directly into their messages ("invalid stored value '{}'", "invalid stored timestamp '{}'"). parse_json_column catches Json::exception and appends e.what(). Any of these can carry row content into an error string, and from there into a log. The reader errors can also leak content, because describe_value names values like `string "x"`. Removing the quoted text from my own format strings is only part of the fix. The JSON reader has to stop naming values as well.

The JSON helpers offer a thread-scoped ValuesHidden guard. While one is alive, reasons name a value's kind and not the value itself. I'll hold one of these across the reader call in string_to_enum and in parse_json_column. For the parse step I'll swap the try/catch for json::parse_json_text and pass its failure through json::stored_failure_text, so a syntax error in a stored column doesn't quote what it found. I could strip values out of messages at each call site, but a guard at the point where the reader runs covers every nested reader without changing any of them. The guard only needs to cover the reader call, because the timestamp message no longer includes the text. Whether parse_rfc3339's own error quotes its input still needs a look.

For the save path, save_connection calls get_connection_profile just to copy created_at. A row that fails to parse therefore fails the whole save. I'll add connection_profile_created_at, which selects only created_at and returns an optional of an optional Timestamp. The outer layer says whether the row exists and the inner one says whether the time could be read. A timestamp that won't parse is treated as missing, not as an error. The caller then overwrites the bad row and leaves created_at unset rather than blocking the save. The callback returns false after the first row because id is the key. Pool errors still propagate. save_connection needs to change to use this call, so it no longer loads the full profile.

theme_or_default currently passes along any stored string. I'll accept "dark", "light" and "system" and map anything else to "system". A missing value still gives kDefaultTheme.

Tests should check four things. A corrupt profile_json row, and a row with an unknown enum value, each produce an error that doesn't contain the stored text. A malformed created_at returns a found-but-empty result, and saving over that row succeeds. Other theme strings such as "blue" read back as "system", while the three known values and the default for absence are unchanged.